The benchmarks say nothing about the new spreadsheet export. A user with years of rolled entries in the history file beside a full ledger waits between the save dialog and the finished file, and we have no number for that wait, nor any sense of how close it comes to the cost of simply reading both files. I want the export measured three ways: building the rows alone, a bare floor of reading the same bytes, and the whole checked save to disk. That way a slow export shows up as a number, and later tuning can be judged against the floor.

The benchmark file already measures rolling, reading and drawing against a `Folder` fixture that holds a full ledger. It has nothing with a history file behind the ledger, and the export reads that file too. So I need a fixture that derives from `Folder(Full)`, writes a long history image to `historyPath(data.folder())` and calls `::sync()` so the files are settled before timing starts. I pick 100000 entries as `LongHistory`, which stands for years of rolls and is enough that per-row cost dominates. I build the image with the existing `ledgerImage` helper, so the records look like real ones without my having to spell them out again.

I need three numbers, not one. The first is the work of turning records into CSV: dates, trimmed and mapped descriptions, and three amounts a row. To keep disk writes out of that measure, I write into a small `QIODevice` that accepts every write and only counts the bytes. It returns -1 from `readData` because nothing should read from it. I report the count as a `bytes` counter, so a change in output size is visible next to the time. An in-memory `QBuffer` would also work, but it grows a `QByteArray` and charges reallocation to the export, which is not what the export pays on disk.

The second number is a floor. I read both files whole with `QFile::readAll` and scan one byte per record, stepping by `LedgerEntry::Size` from offset 61, which I take to be the kind byte. I count the `'D'`s and pass the count to `DoNotOptimize` so the loop survives. The export cannot beat a single pass over the same bytes, so the distance between this and the row-building benchmark is the real room for improvement.

The third number is the save as the user gets it. It goes through `writeWholeFile` with a lambda that forwards the `QFileDevice` and error pointer to `writeSpreadsheet`. The target is `livro.csv` inside the fixture's directory. This pays for the temporary file beside the target, the checked writes, the sync and the rename. `writeWholeFile` is probably the public face of the reworked save path that now takes a writer, in place of the old `replaceFile` that took a finished `QByteArray`. I still need to look at its exact signature before I rely on the lambda's parameter types. Each of these benchmarks uses milliseconds and real time, matching the neighbouring ones, because sync and I/O are not CPU time.

Failures must not pass silently as fast runs. Both export benchmarks call `SkipWithError` when the writer returns false. The floor ignores the `open` result, so a missing file would just read empty and show an implausibly low time, which is easy to notice. I also need `data/historyfile.h` and `reports/spreadsheetexport.h` included. While I'm in the file, I'll wrap the overlong `pwrite` condition in the record-by-record roll so it fits the line limit. That is formatting only.

These are benchmarks, not tests. Correctness of the rows (header with BOM, amounts with comma decimals and no thousands separator, the extremes of `qint64`, any kind other than `'D'` counted as credit, a device that fills up partway) belongs in the unit test for the export. What I want from the benchmarks is that all three run clean on a long history and give stable, comparable numbers.